Simulated devices in the station take any well-formed image. Real devices can be set to trust only certain signing keys and to keep a security counter, and the simulator has no way to behave like that. A device configured with trusted keys should refuse an unsigned image, an image signed by a key it does not trust, or one whose counter is below its own, all at Begin. It should reject an image whose signature does not match the bytes that arrived. After each successful install it should keep the higher counter, saved with the version. Devices without trusted keys should behave as they do today.

Today runUpload claims the device, sends an Ok BeginReply and goes into receive. Received keeps only the header and two running CRCs and never stores the payload. verify compares those CRCs and the parsed header against what Begin announced and checks the type code. commit then writes only the version to the table or to the state file. None of these steps looks at a signature, so a device cannot be told to take signed images only. The wire layer now carries a signature block in Begin, a device counter in BeginReply and four new statuses, so the simulator has to produce them.

The checks fall into two groups by when they can be decided. Whether the image is signed at all, whether its key id is among the device's trusted keys, and whether its counter is below the one stored for the device can all be answered from the Begin message. I'll put them in a small checkSignature and send the refusal as a BeginReply that carries the device's current counter, so the client can report both numbers. An equal counter is accepted and only a lower one is refused. Whether the signature actually matches can only be known once every byte is in. That answer belongs in verify and comes back as BadSignature in the VerifyReply.

I don't want to buffer the image to check it, because Received exists so that many large uploads cost almost no memory. So Received gains an optional ImageHasher. receive creates it only for devices with trusted keys, and add feeds each piece to it alongside the CRC fold. verify then needs the device config and a non-const Received, since finishing the hash probably changes the hasher. The signature check runs after the CRC, format and type checks. info is assigned only on Ok. In verify, dereferencing trustedKey(keyId) without a null check relies on Begin having already found that key.

The order matters for the counter. The check has to happen after the claim is taken. Then no other session on the same device can raise the counter between my check and my commit, and two uploads cannot both pass against a stale value. For devices without keys, checkSignature returns Ok at once and no hasher is made. The counter passed to commit is 0 for such devices. That only does no harm if raiseCounter never lowers the stored value, which I need to check.

commit now takes the counter. In memory it calls setVersion and then raiseCounter. With a state file, StateFile::commit needs a counter parameter and has to persist it. That change is elsewhere, along with DeviceConfig's trustedKeys and trustedKey and the table's counter and raiseCounter. The request log gets a short line for each refusal reason, so a run shows why a Begin was turned down.

Tests should cover each refusal. An unsigned image gives Unsigned. A foreign key gives UnknownKey. A counter one below the stored value gives CounterTooLow and a reply that carries the stored counter. A counter equal to the stored one is accepted. A signed image whose bytes are altered but whose CRCs are made consistent should reach End and get BadSignature, and the version should stay as it was. A successful signed install should raise the counter and keep it across a reload of the state file. A device with no trusted keys should still take an unsigned image, and its counter should be left where it was.